When posting a large JSON body, the HTTP client probably lets the underlying transport add an "Expect: 100-continue" header. That adds a round trip and fails against servers that never answer it. Large bodies should go out byte-for-byte with only the standard request headers.

The existing test only checks that a tiny binary body with NUL, 0xff and CRLF reaches the server unchanged. It says nothing about large payloads. Many HTTP libraries switch to "Expect: 100-continue" once a body passes a size threshold and then wait for the server's interim response. A minimal test server, or a real peer that ignores the header, would stall the request or receive an extra header. The fix probably belongs in the client's request setup: it should suppress the Expect header, not rely on the server tolerating it. The exact mechanism depends on the transport and still needs a look.

I am widening the test to send a small body and a roughly 2 MiB body. The large one contains an embedded NUL, so truncation would show up. I compare the large body with EXPECT_TRUE on equality so a failure does not dump megabytes. I also pin the exact ordered header list for the large request as Host, User-Agent, Content-Type, Content-Length. That catches Expect and any other stray header.